The file-import dialog still labels its file types in English ("All Files", and so on), while the rest of the interface is German. The type names should be German, and the list should cover all the supported kinds of file, so the dialog matches the rest of the program.

Today the test for mnuAddFile_Click checks the filter handed to the open dialog only for starting with "All Files (*);;". Its comment says the texts stay as the program has always written them. So the English wording is what keeps the dialog out of step with the German UI. The filter string itself is probably built in the window's add-file handler, and its English labels need to become German there: "Alle Dateien", "Disketten-Image", "Ausführbares Programm", "Kassette", "Bilddateien", and the rest.

I'm tightening the test to an exact EXPECT_EQ on the whole filter, not another prefix check. A prefix check would miss a mislabelled or dropped entry further down, and the order and the extension lists are part of what the user sees. The "All Files" entry stays first and keeps "(*)", though "*.*" matches names without a dot too. The umlaut in "Ausführbares" needs the source and QStringLiteral to agree on UTF-8. The other checks on view mode, item count and selected ID stay as they are.